The messages about over-long lines say "characters", but the limit they report is counted in bytes. A title made of accented letters is refused even though it holds fewer characters than the stated limit, which misleads users. The reader's error and the save refusal should both say "bytes".

The line reader compares line.size() plus the bytes it is about to append against maxLength, so the bound is in bytes of std::string. RefuseUnreadable compares measured.Longest() against ItemReader::MaxLineLength and reports the length as "characters". A UTF-8 title of two-byte letters at half the bound plus one more byte counts as Max + 1 and is refused, yet the message claims it has Max + 1 characters. I could count code points instead. That would change which files the reader accepts and break the save-time check, which has to match the reader exactly. So I keep the counting as it is and correct only the wording, in both places, so the two stay consistent.

The tests compare the full message text, so the ItemReader overflow test and the ProjectSave refusal test need their expected strings changed to "bytes". I also add a case with a title of Max / 2 two-byte letters followed by one ASCII byte. It should be refused at line 3 with length Max + 1. This pins down that the length is counted in bytes. I'll update the comment above that test to say bytes too.